Two places escape stored text the same way: recent-file (MRU) names in settings, and auto-update item lines. Each has its own copy, and their lists of recognised escape codes already differ. I want one shared implementation in the general utilities that both use. The stored format must not change, and every name and field must still round-trip exactly.

Today TSafeStringList::EscapeName hard-codes "=", CR and LF and recognises the codes 3D, 0D, 0A and 25. The update-item file has its own EscapeField, which takes the set of characters to escape as a parameter and recognises 7C as well. Both unescapers are otherwise the same loop. The update-item escaper has no early return, and its code check uses text.mid, which builds a temporary string. I'll move the parameterised form into the general module, next to the token helpers, with a StoredFieldCodeAt check built on QStringView. The shared code list is the union, including 7C. There is a fast path that returns the text unchanged when it holds no "%" and none of the escaped characters. EscapeName then passes "=\r\n", and UnescapeName and the update-item parser and formatter call the shared functions. Both files need the general header included.

The list is shared, so an MRU name is now affected by 7C too. A "%" before "7C" gets escaped on write, and "%7C" is decoded on read. Round-trips stay exact because both directions use the same list. Names stored earlier that literally contain "%7C" would now decode to "|", though, and I still need to check whether the MRU version marker covers that. The test should pin a name holding both "%7C" and "|", for example "/tmp/a%7Cb|c.gpx", to show it round-trips.